Live activities that an app never ends stay active in the store indefinitely. Ones left behind by earlier runs keep counting against the per-app limit, so after a few launches new requests are refused forever. Like the phone, an activity left running should end on its own after a maximum lifetime. It should then stay on the lock screen for the usual dismissal period before it is dropped.

Right now readStore parses the file and returns every activity as stored. An Active entry stays Active until someone calls end(), and only ended entries past their dismissAt are pruned. Nothing ages an active one out. Every call reads the file, so the right place to apply a lifetime is right after parsing in readStore, using MainLoop::main().now(). That way every centre and every process sees the same result without a timer or background job. I'll add a kMaxActiveSeconds constant and a small pass that marks an expired Active activity as Ended. Its updatedAt becomes startedAt plus the lifetime, not now, so it reads as if the system ended it at that moment. Its dismissAt is that end time plus kDefaultDismissalSeconds, so the existing pruning removes it later.

The boundary is inclusive: at exactly eight hours the activity is ended. Already-ended entries are left alone. The header comment needs to describe the lifetime. A test should pin several things: one second before eight hours it is still active, and at eight hours it is ended with the correct updatedAt. Its slot frees up at once for a new request. Four hours later it disappears from the list, and the next write removes it from the file.